The couple grid in the main window can only be driven by mouse: from the keyboard there is no way to open the current couple, delete, or "click" the current cell the way a mouse click does. Keyboard users should get Enter (either key) to open, Delete to delete, and Space to act as a click on the current cell. Also wanted: a way to bring a given couple into view as the current row (e.g. when an entry check fails), and the window able to show the whole grid without clipping columns.

Today CoupleGridView overrides only the mouse events and changeEvent. Every key falls through to QTableView, which moves the current cell but does nothing else, so the open, delete and click commands are mouse-only. The member lists have the same gap. I want one shared definition of the command keys so the grid and the lists agree. A small classifier in dialogsupport, command_key, does that: Return or Enter opens, Delete deletes, Space switches, and any Ctrl, Alt or Shift makes it None. The keypad modifier is masked out so keypad Enter still counts. Because Shift+Space and Ctrl+arrows fall to None, they still reach the base class.

In the grid's keyPressEvent, Open and Delete emit new signals, openRequested and deleteRequested, so the main window decides what they mean, the same way it does for cellClicked. Space should behave exactly like a click. So I call setCurrentCell on the current cell, which collapses the selection to that cell, and then emit cellClicked. With no valid current index, Space does nothing. Only None goes to QTableView::keyPressEvent; the other keys are accepted.

showCouple searches rows() for the first couple row that carries the couple. It keeps the current column, or uses 0 when there is none, calls scrollTo, and returns false if no row matches. The caller can then report that. widthForAllColumns adds the visible column widths and twice the frame width, plus the scroll bar extent, because the bar appears once the rows overflow. Tests should pin down each key, including that modified keys don't fire. They should also check that Space leaves a single-cell selection and emits cellClicked, that showCouple scrolls the right row into view, and that the computed width shows every column whole.